The store tool has no way to ask for its usage or its version. Running `vexaro-store --help` counts as an unknown command: it prints the usage to stderr and exits 2. Users and scripts need `--help` to print the usage on stdout and succeed, and `--version` to print the tool's version so it can be matched to the package.

Today RunStoreTool looks up args[0] in the commands map. Anything not found, including an empty argument list, writes kUsage to err and returns the usage error code, which the tests expect to be 2. So `--help` is treated as a mistake, and there is nothing that reports a version. I'll check for `--help` and `--version` before the map lookup, and only when each is the sole argument. `--help dump` or `--version x` should still fall through to the error path, because a script would otherwise read a malformed call as success. I'm keeping the flags out of the commands map because those handlers are subcommands, and they probably get their own argument parsing. The flags are simpler than that.

`--help` writes the same kUsage to out and returns 0. I'll also add a `--help | --version` line to kUsage so the flags are documented. `--version` prints "vexaro-store " followed by VEXARO_VERSION. I still need to confirm that this macro is defined for this target and matches the project version the package uses. The test should pin down several things: which stream gets the usage and which exit code results for `--help`, for no arguments, for a bogus word, and for each flag followed by another word. It should also pin the exact version line and check that stderr stays empty.